The window tests fake their music with a made-up path such as "/music/theme.flac". That file does not exist, so once the window starts treating a chosen file as music only if it really is a playable sound, these cases stop meaning anything. The test helpers need a way to put a real, short sound on disk that the build accepts as music, so the music options can be tested honestly.

The shared test header already has small writers such as WriteImage and WriteBytes for putting real fixtures into a temporary folder. There is nothing for audio, so the option cases still set dialogs.Music to a path under "/music" that never exists. I want a helper beside them that writes a genuine sound file. The plainest format I can produce without any codec or extra library is an uncompressed RIFF/WAVE: 16-bit mono PCM at 22050 Hz. A fifth of a second of a 440 Hz tone at a modest amplitude is long enough to count as audio and small enough to write quickly. I write the samples little-endian byte by byte and use a small lambda for the little-endian header fields. Then I hand the bytes to WriteBytes, so a failed write shows up in the return value. That needs <cmath> for std::sin and <cstdint> for int16_t.

The header has to be exact: the RIFF size is 36 plus the data length, the fmt chunk is 16 bytes with format 1, the byte rate is the rate times 2 and the block align is 2. The options test can then build the file once per run in a static QTemporaryDir and compare the chosen path. What remains to check is that the build really accepts such a file as music.